The benchmark suite measures polling cycles against the simulated device server, but nothing measures how long it takes to read a complete recording back over the device link. The recording view does exactly this, and on slow serial lines it can dominate the wait. I want a benchmark that reads a full recording at a low and a high baud rate, the way the view does. Next to the wall time it should report the theoretical line time for the bytes exchanged, so protocol or pacing overhead becomes visible.

The benchmark file already starts a SimServer with a configured baud and drives a document through polling cycles with manual timing. There is no coverage for the recording readback path. The recording view fetches three channels of 640 samples in chunks of 20 through the DeviceLink read functions for gripper, supply and outputs. That path is the one worth measuring. It issues many small request/confirm exchanges, and per-exchange latency probably matters more than raw throughput.

I'll start a SimServer with the given baud and connect a DeviceLink directly rather than going through the document. That keeps the measurement on the link calls alone. The connect call isn't a blocking wait, so I poll isConnected with a 5 second deadline and 1 ms sleeps. Each iteration loops the start index over 640 in steps of 20 and reads all three channels per step. If any read fails, I skip with an error and return rather than report bogus timing. A failed server start is handled the same way. Real time is the right measure here because the cost is waiting on the wire, not CPU. The low and high baud args show how the gap scales.

For comparison I add a line_time_s counter. It counts 32 chunks times 3 channels, each chunk taking an 8-byte request and a 48-byte confirm, at 10 bits per byte on the line. A baud of 0 must yield zero rather than divide by zero, even though only 9600 and 115200 are registered. Two iterations keep the slow case bearable. I need to include device_link.h and <vector>.